When a URL load fails, the short failure reasons users see, such as "timed out", "host not found" or "cancelled", are always in English, even when the rest of the interface is localized. These messages should appear in the user's language, like other user-facing text.

Right now `failureReason` switches on `error.code` and returns fixed English literals. It covers our own codes (redirect refused, reply too large, overall time limit) and a few curl codes (timeout, peer verification, couldn't connect, couldn't resolve host, aborted by callback). Any other code falls through to `curl_easy_strerror`. These strings are probably shown to users, so they skip localization entirely. I'll include `base/translation.h` and wrap each literal in `tr()`, which lets the existing translation tooling extract and translate them. Building a separate message table or passing a locale in would be heavier than needed, since each case is already one literal return.

The default branch keeps returning curl's own text untranslated, because that text comes from libcurl at runtime and can't be marked for extraction. That's an accepted gap. I still need to check that `tr()` returns something that converts to `std::string`. The new strings also need adding to the translation catalogs. A test should confirm that with no translation loaded, each mapped code still gives the same English text, and that an unmapped code still gives curl's message.